The location picker mishandles a cleared selection and deletes by name. If the user deselects the chosen entry, by Ctrl+click or a click on empty space, the previous location still counts as the choice and Delete stays enabled. Delete also finds the location by its name, not by the row the user picked, so it can reach rows other than the one shown. Adding a location means one store call to check for a duplicate and another to insert. The picker should follow the selection exactly, delete only the selected row, and add in one step.

Today the picker fills a QListWidget with plain names from `ctx_.store().locations()` and tracks the choice in `ThisLocation`, which starts as a local "Blank" constant. `List1_Click` returns early when nothing is selected. Deselecting therefore leaves `ThisLocation` pointing at the last entry and `cmdDel` still enabled. `cmdDel_Click` asks about `ThisLocation` and calls `deleteLocation(ThisLocation)`, so the store matches on text. Location names compare without regard to letter case, so a name-based delete can hit more than one row, or a row other than the one on screen.

The root problem is that the list holds only strings, with no link back to the rows they came from. The item and flight-case pickers are moving to a shared `RecordList` built by `PickerControls::add`, which keeps row ids next to the text and exposes `selectedText()`, `selectedId()`, `setRows`, `appendRow` and `removeSelectedLine()`. I'll build this picker with `RecordList::Lines::TextOnly`, because the lines show just the name while the id stays hidden. This is better than patching `List1_Click` to handle an empty selection and keeping the name-based delete. That would fix the stale choice but still leave the delete keyed on text. It also lets me drop `removeSelectedEntry` and its QSignalBlocker juggling, because the list now removes a line without moving the selection onto a neighbour.

`List1_Click` becomes a direct mirror of the selection: `cmdDel` is enabled exactly when `selectedText()` has a value, and `ThisLocation` falls back to the no-choice value otherwise. `cmdDel_Click` reads `selectedId()` and returns if there is none. It takes the name from the selection rather than from `ThisLocation` and passes both id and name to `deleteLocation`. After a successful delete it removes the line, sets `ThisLocation` to the deleted name and disables Delete. That matches what happened before: the signals were blocked, so `ThisLocation` kept the deleted name.

For adding, I want one store call that reports Added, AlreadyThere or Failed and hands back the new row id, so `appendRow(rowId, name)` can keep the id with the line. The duplicate message stays the same, and a failure stays silent here because the store reports it itself. The "Blank" string moves to a shared `kNoLocationChosen` in SharedFields.h, since `Command3_Click` writes it into `ctx_.fields().LocationToPick` and other code probably compares against it.

Beyond this file, the store needs the new `addLocation` signature, an id-aware `deleteLocation`, and `locations()` returning rows that `setRows` accepts. `locationExists` may lose its last caller here, which still needs a look. `PickerControls::add` has to take the line style. The item and flight-case pickers already get the same selection-follows-click treatment, and anything else that builds pickers this way needs it too.

Tests should pin down these cases. After deselecting, Delete is disabled and `ThisLocation` is the no-choice value. Deleting removes only the selected row, even when another row's name differs only in letter case. Clicking Delete with nothing selected does nothing. Adding a name that already exists under different capitalisation gives the "already exists" message and adds no line. A newly added line carries the right id, so deleting it straight away removes that row. When the store fails to read, the picker shows an empty list and Cancel still returns the no-choice value.